A frame's CRC today covers only the data bytes in front of it, not the frame's length. A frame whose length the bus corrupts can still pass its check. This happens when the bytes read under the wrong length happen to end in a valid CRC of what precedes them. We should accept such a frame only when its length is also the one the sender meant. The frame check should also cover the two length bytes, so a frame with a changed length fails. The format description at the top of the file needs to say this.

Right now FrameCrcValid rejects short frames first. Then it runs FrameCrc16 over Length minus kFrameCrcBytes data bytes, starting from the fixed initial value 0xFFFF, and compares the big-endian result with the last two bytes. The length appears nowhere in that sum. It only controls where the data is split. If a frame arrives with a wrong length and the bytes up to that point happen to end in a CRC of what precedes them, the check passes. The header comment states the same weaker rule.

I want the seal to cover the two length bytes, most significant first, and then the data before the CRC. Building a temporary buffer of length plus data would work, but it copies every frame. The CRC is already a running value, so it is simpler to let FrameCrc16 take a starting CRC, defaulting to 0xFFFF. I can then feed the two length bytes first and carry on into the data. The default keeps the existing static_asserts and every other caller unchanged. I'll put this in a small constexpr helper, FrameSeal, so the checker and anything that builds frames compute it the same way.

Edge cases: the length bytes take the low 16 bits of Length, masked explicitly. Frames longer than 65535 wrap, so that only makes sense if lengths on the bus are 16-bit. The short-frame guard still runs before FrameSeal, so Length minus kFrameCrcBytes cannot underflow. Anything that writes frames must use the new seal, for example a firmware image builder, test vectors or the reference firmware's side. That needs a look across the project, because frames sealed the old way will now fail.

Tests should pin down the following. A frame sealed with the length-prefixed CRC validates. A frame built with the old data-only CRC is rejected. A frame whose length is altered, while its trailing bytes still form a valid data-only CRC, is rejected. The existing check values for FrameCrc16 with the default initial value should still hold. A constexpr static_assert on FrameSeal for a small known input would also pin down the byte order of the length.